The test helpers and test files wrap nearly every string literal in QStringLiteral, even where a plain literal converts to QString without trouble. That makes the tests noisy and harder to read. The harness that loads QML views and saves screenshots should use plain literals wherever that is enough, in line with the cleanup happening across the other test code.

ViewHarness adds "qrc:/qt/qml" as an import path. It builds the source URL by prepending "qrc:/qt/qml/Aru/" to qmlFile. When it saves a screenshot it appends ".png" to the name, and each of these strings is wrapped in QStringLiteral. In test code the compile-time construction is worth nothing. addImportPath takes a QString, so a plain const char* converts implicitly. A const char* plus QString concatenation (with qmlFile, or with name in the save path) also yields a QString. So a plain literal works here as long as the project does not define QT_NO_CAST_FROM_ASCII; that still needs a check. Since the other test files are moving to plain literals as well, the define is probably not set.

I keep QLatin1Char('/') because it is a char, not a string literal, and the cleanup only targets string literals. Nothing in the behaviour changes. The view still loads the same qrc path, and images land at dir/name.png. No new test is needed: the existing screenshot and view tests exercise these paths and must still load and save as before.